Updating several HandControllers at once, and the station mode, each run their own copy of the update flow, separate from the single-device update. The two drift apart: a device whose downgrade was declined makes the whole run exit 1 as if it had failed, and the per-unit results are reported differently. The multi-device update and the station should share the single-device update's behaviour, questions and options. A run where nothing failed but a device was declined should exit with status 6 instead of 1, so scripts can tell a refusal from a failure.

Today the multi-device code drives each device through a `DeviceJob` and a `DeviceWindow`, a `MainWindow` subclass. It answers the YesNo PCB box from a flag decided beforehand, keeps the first error box as the failure text, turns status text into the device's live line, and holds back the status after an interrupt so a stopped update isn't shown as "DONE ok". It takes its own `MultiUpdateOptions` struct, a small copy of the real option set, and the station wraps that again. `DeviceResult` records `written`, `stopped` and `skipped` as separate fields, and a decline leaves `ok` false with code 0. So `RunMultiUpdate`, documented as "0 only when every device succeeded, 1 otherwise", turns a declined device into a failure.

The root cause is that the update logic reaches the CLI only through a fake window. Each front end reconstructs what happened by reading status strings and message boxes. I'd rather have every device run its own update engine, the same one the single-device path uses, and read structured results from it. The alternative the code itself suggests is to keep patching `DeviceWindow`, for example by adding a declined flag set from the YesNo answer. That would keep two copies of the flow, and they would keep diverging. So the header will include `ui/core/update_engine.h` in place of `device_report.h`. `DeviceResult` gets a `UnitLists units`, which replaces the three loose fields, and an explicit `declined` flag. `code` defaults to `kOk` rather than a bare 0.

`MultiUpdateOptions` goes away, and `UpdateArrivedDevice` and `RunMultiUpdate` take the shared `Options`. The package becomes `const FirmwarePackage&` everywhere, because the engine only reads it. The station no longer receives a loaded package from outside. It becomes `StationCommand`: it loads the package itself through `LoadUpdatePackage` and reads `log` and `count` directly from `Options`. `LineOutput::RowWidth` can go, since row width probably belongs with the terminal update code now. An `io()` accessor lets that code reach the streams. The chip-name helper and `WatchDevices` leave the station file and need a new home that the command table still points to.

The rule for when a station leaves a device alone changes to match the engine. A question is put, and so the device is skipped without `--yes`, for a board newer than the package supports, for firmware older than the package's, and for units that can't be read. Before, the rule was firmware not newer than the package's, and a device that couldn't be read at all. So equal firmware is probably no longer held back. I need to check that this agrees with what the single-device path asks.

Edge cases. A decline must not count as a failure, but a real failure anywhere must still win over it: 1 beats 6. A signal still gives 128 + N. Status 2 and 3, where nothing was touched, keep priority as before. After a signal, no further unit may be written on any device, which the old `IsChecked` handled. The engine has to honour the pending signal the same way. The interrupted-but-"DONE ok" case must also be handled by the engine's own phase reporting and no longer by a held status string.

The single-device actions now report "start" and "end" events around the update, and the `SivraActions` tests must expect them, with "end" also in the failure tail. New tests should pin down several things. Exit 6 when one device is declined and the rest succeed. Exit 1 when a decline and a failure happen together. `declined` and `units` as they appear in `ResultJson` and `ResultTable`. The station's left-alone rule for equal, older and unreadable firmware.